The table-file tests have grown loose. The check on the table shipped beside the program only counts carriage returns and line feeds. That does not show the shipped file is in the exact format the program writes, so a stray space or reordered field would pass unnoticed. Other behaviours sit in small standalone tests or cases that overlap with ones already there, which makes the suite longer without catching more. Wanted: the shipped table is proven to survive being read and written back byte for byte. The character-not-byte cut and the line-ending cases are folded into the existing tests.

Today the shipped-table test reads the raw bytes of DAKRU_SHIPPED_TABLE, counts '\n' and '\r' with std::count and expects ten of each. It then parses the file and checks that every entry has a score and is longer than seven bytes. The counts say nothing about the content of each line. A file with the right number of line ends but a field the writer would never produce still passes. The stronger statement is that readTable followed by writeTable reproduces the shipped bytes exactly. That ties the shipped data to the real file format. I'll write into a TempFolder and compare readBytes of the copy with readBytes of the original, and keep the per-entry score and length checks. With the counts gone, the <algorithm> include has no use left.

The standalone CutCountsCharactersNotBytes test builds 25 two-byte "é" characters and checks storedLine cuts to 23 stored characters. That point fits into the golden round-trip test. I'll start the fourth entry with "\xC3\xA9" in place of 'a'. If the cut counted bytes, the name would lose a letter. Counting characters, the stored reversed line ends in "...cb\xE9 - 0810". The expected read-back becomes "0180 - \xC3\xA9" followed by "bcdefghijklmnopqrstuvw". I'll split the literal after the escape so the following 'b' is not swallowed into the hex sequence, and comment that the cut is at 30 characters, not bytes. One golden file then pins the byte mapping, the reversal, the cut and the padding together.

In the damaged-files cases, "line feeds alone" and "blank line between" test two separate traits with nearly the same input. One input, "nnA - 0090\n\nboB - 0080\n", covers both: bare line feeds end lines, and an empty line keeps its place as an empty entry. The "empty" case is close to "missing" in what it should yield. I'm dropping it, though it is worth confirming that an empty file is still exercised somewhere. The twelve-line input is currently built with a loop and std::to_string. A literal is plainer to read. Its eleventh line is "01", the reversed "10", and the expected table must still stop at the tenth entry.

I'm also removing the malformed-UTF-8 assertion on decodeUtf8 from the code-page test. That leaves the Cp1252 test about the code page alone: defined bytes round-trip, undefined ones become "?", and fromCp1252 maps 0x80, 0x9F, 0xE9 and the undefined 0x81 as expected. I need to check whether decodeUtf8's handling of broken sequences still has coverage elsewhere. Otherwise this drops a real check.

The accompanying test helpers change TempFolder to make its directory with mkdtemp. It throws if that fails, instead of using a pid-and-counter name. The new shipped-table test relies on that, so nothing here depends on the old naming.

What the tests must pin down afterwards: the golden bytes for the full six-entry table, including the "é" at the start of a long name; the read-back with the cut at 30 characters; the damaged-file cases, including bare line feeds with a blank line and the tenth-entry limit; and the shipped table's byte-exact round trip together with its ten scored entries.